A profile file kept by the program can grow without bound. Every store writes whatever text the document holds, so a request that keeps adding keys or long values to a file such as a basket can make that file as large as it likes on disk. Callers need a way to set a maximum size for a given profile file. Once set, the file on disk should stay as it was rather than be replaced by a larger version. Files with no maximum should behave exactly as they do today.

Today `commit` checks only the `dirty` flag on a `Kept` entry. It then passes the whole `Document` to `store`, which renders it with `doc.text()` inside `write_all`. Nothing looks at the size of the rendered text, so a file grows with whatever has been written into it. The only way to check the size is to render the text first. So I'll render once in `commit`, compare the length to a per-file limit, and pass the text itself to `store`. That means `store` now takes a `std::string_view` instead of the `Document`. I also need to check any other callers of `store` in this file so they pass text as well.

The limit belongs on `Kept` as a `max_bytes` field. It defaults to `SIZE_MAX`, which needs `<cstdint>`, so unlimited files keep behaving exactly as before. A `limit_size(path, bytes)` function sets it through `load`, so the limit sticks to the entry for as long as the file stays kept. The header needs a declaration for it. The callers that should limit basket files still need to be chosen.

If the text is over the limit, the condition fails the same way a failed store does. `dirty` is already cleared and `written` stays unset, and `commit` then takes its existing failure path. It does not write a truncated file. The comparison is `text.size() <= max_bytes`, so a text of exactly the limit is still stored.

A test should pin down three things. With a limit set, a document just over it leaves the file's earlier content untouched on disk. A document of exactly the limit is written. A file with no limit is unaffected by the change.